The scene helper sources do not follow one formatting style. Short guard clauses like an early return, a null check before a call, or a 360-degree wrap sit on two lines in some places and on one in others. Closing namespace comments use one space before the slashes where the rest of the project's style expects two. Some signatures and initializer lists wrap well before the line limit. I want these helpers, and the scene and vehicle files that share them, reformatted to the project's single formatter style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower.

The helpers in the LiftScene namespace are addMeshNode, addPart, addMeshPart, applyMaterial, refreshSubtree and spin. They already behave correctly. addMeshNode culls the new node outside the view, addPart and addMeshPart report a missing mesh and turn lighting off, applyMaterial replaces material 0 when there is one, refreshSubtree updates absolute positions recursively, and spin wraps the angle once in the direction of the turn. The problem is layout only. Single-statement ifs and the one-line range-for in refreshSubtree put their body on a separate line. The anonymous-namespace and LiftScene closers are written as "} // namespace" with one space. That does not match what the formatter configuration apparently wants, which is short bodies kept on the line and two spaces before trailing comments.

I will run the formatter over the file rather than hand-edit selected spots, so the result is reproducible and the next formatting pass is a no-op. Adding braces around the single-statement ifs would also make them consistent, but it is a different style choice and would touch far more lines. Collapsing them onto one line is what the formatter produces, so I follow it. The conditions stay untouched. In spin, the tests degrees < 0 && angle < 0 and degrees > 0 && angle > 360 keep their exact comparisons, with only the line breaks moved. The "// namespace LiftScene" closer in the header gets the same two-space treatment.

The same pass has to cover the files that share the style, or the inconsistency just moves. In the vehicle source, the CVehicule constructor's initializer list gets rewrapped, and addPlainNode's signature now fits within the limit and gets rejoined. The pylon source gets its guards collapsed, and its getPosition and getRotation become one-liners. The "default: break;" case is merged onto one line. The camera header's constructor declaration is rewrapped. Trailing comments, such as the one in clearModel, must survive the join. Other sources in the project probably need the same run, which still needs a look.

Since nothing semantic changes, no new test is warranted. The check is that the project builds identically and that running the formatter again produces no changes. Existing behaviour worth keeping an eye on includes spin doing nothing for a null node and the wrap in animateGalets. A quick scene smoke run, with pylons animating and carriers spawning, would confirm nothing shifted.